The overview stats screen only reads right on macOS. The purgeable tile says "macOS frees this on its own when needed (iCloud copies, caches)", which is wrong on other platforms. The subtitle and the scanned-tile caption also hard-code plural nouns, so a scan shows "1 files" or "1 folders without access". The wanted outcome is that the purgeable caption names the operating system the app actually runs on and drops the iCloud mention, and that file and folder counts use the singular for one and the plural otherwise. Users on every platform should see text that is accurate and grammatical.

Today `overviewSubtitle` builds "%1 · %2 files in %3 s" and puts a locale-formatted number into %2. The unreadable and total folder captions in `overviewStats` work the same way, formatting `unreadableDirectories` or `totalDirectories` with `QLocale().toString` and placing the result before a fixed "folders". The purgeable caption is a literal string that names macOS and iCloud. All of these run through `trOverviewStats`, so any fix must keep them translatable.

For the counts, I'll pass the number together with separate singular and plural words to the shared `counted` helper. The other views in this pass (app list header, duplicate summary) use it the same way. The translatable format strings lose the noun and become "%1 · %2 in %3 s" and "%1 without access", and "file"/"files" and "folder"/"folders" become their own translatable strings. That keeps the templates simple, though translators still only get a one/many choice rather than full plural forms. When nothing is unreadable, the folder caption is just the counted total and needs no template at all. I should check that `counted` formats the number with the locale the way the old code did, and that it picks the singular only at exactly one. For the OS name I'll join `TOLVEX_OS_START` from `platform/PlatformWords.h` onto the literal at compile time. It has to stay a single string literal so `QCoreApplication::translate` still gets a constant key. The composition text gets the same macro treatment, and the quick-clean text joins `TOLVEX_OS` the same way. I'm also dropping "iCloud copies" from the caption, since it only makes sense on macOS.

Tests should check that the subtitle reads "1 file" and "2 files", that the caption reads "1 folder without access" and "3 folders", and that the purgeable caption starts with the platform's name. Translation files will need their keys updated, because the source strings change.